The demo iPhone reports storage figures that are not based on what is really on it. The app setup returns only the bytes of the user apps. Built-in apps such as Safari, Notes and Messages are installed with sizes, but those sizes are not counted anywhere. As a result, the device's used space and its free space cannot match the apps it lists. The demo should report, next to the user-app total, a total over every installed app whose disk usage is reported. That way the data partition's used and free space agrees with what the demo contains.

Today addApps walks demoApps(), installs each app and fills its container, and adds each user app's staticDiskUsage plus dynamicDiskUsage into a single total. That total is what it returns. After that loop it installs the system apps directly with b.addApp. These are Safari, Notes, Camera, Calendar, the Messages and Weather variants, a PushServices entry with withDiskUsage set to false, and an "Internal" diagnostics reporter. None of their sizes are counted. Whoever computes the storage used by apps therefore sees only user apps. That is correct for the asset metrics, which want user apps, but wrong for the partition's used bytes, which need every app.

I want addApps to return two figures: the user-app bytes as before, and an "all" figure covering user, system and every other kind. The header declares AppBytes with user and all fields, so the signature changes to return it. I start all from user once the user loop is done. Then I route every later install through a small local lambda that calls b.addApp and adds the app's sizes to all.

The lambda only counts an app when spec.withDiskUsage is true. PushServices has that flag cleared because the device reports no size for it, so it must not add anything. Its sizes are 0 anyway, but the flag is the real signal. The diagnostics app has a type that is neither user nor system, but it still reports a size, so it belongs in all; that is what "every other kind" means. I considered calling addApp and summing at each call site. The lambda is better because it keeps any future system app from being installed without being counted. The container files, the awkward documents and the refused-containers fault sit between the two groups and do not affect the sums.

The caller in the demo device file passes apps.user to setAssetMetrics. It adds apps.all to the media and crash-report tree bytes to get the used space on the data partition. That caller still needs a look to confirm it matches this split. A test should check that all equals user plus the sizes of the sized system apps and the diagnostics app, with PushServices left out. It should also check that user is unchanged from the old total.